The in-process editor test for the number boxes checks sixteen typed texts against the hour, minute, month and year boxes. Most of these cases re-test clamping and fallback rules that the native NumberBoxExit tests already cover. The duplication makes the slow window-level suite longer, and it hides what this test is meant to guard: that each box's exit handler is wired to its own rule. The test should keep one telling case per box, still confirm that texts kept as typed are saved as numbers, and say so plainly.

Today the Editor test opens the form, sets the calendar day to 1, and walks a table of sixteen cases. It calls Leave on a box with a typed text and compares the box's text afterwards. Cases like "-1", "-5", "00", "24" and an empty minute all test the rule itself. The rule's edges belong to the native NumberBoxExit tests. Here they only repeat that coverage through a window, which costs time and proves nothing more about the wiring.

What this level can prove is that the right rule is attached to the right box. So I want one text per box that only that box's rule turns into its expected result. "ab" in the hour box becomes 23. "75" in the minute box becomes 59. "0" in the month box becomes 1. "abc" in the year box becomes 1990. If two handlers were swapped, at least one of these would fail. I also keep "$F" in the hour box and "+5" in the minute box, which stay as typed. The save that follows, with year 2026, month 4 and the Button6 press, is what shows they are stored as numbers.

I'll rename the test to say this and put the intent in a comment above it, pointing to NumberBoxExit for the rules. The old inline note about 15 and 5 can go, because the header comment now covers it. The loop, its failure message naming the box and the typed text, and the saving steps stay unchanged. This matches the other window-level tests being trimmed in the same pass: each keeps one case per wiring point, and the rules are tested natively.